The restore planner for deleted FAT files takes an allocation map that only FAT32 volumes produce. FAT12 and FAT16 volumes now get scanned too. Their deleted files need the same restore plan, with free clusters after the start cluster taken up to the file's size, so they can be recovered.

Today the restore-plan header includes the FAT32-only allocation map, and ZelPlanFatRestore takes a const CFat32AllocationMap&. The map has become variant-aware as CFatAllocationMap. Its Load now reads FAT12, FAT16 and FAT32 tables according to the boot sector's variant and the table's byte size. So the planner's signature is the one thing still tying restores to FAT32. The planner itself only asks the map which clusters are in use and where the volume ends, and it counts needed clusters from size and clusterSize. None of that depends on entry width, so it needs no change beyond its parameter type. I keep the header's name and the CFatRestorePlan struct as they are, so there is less churn for callers.

I change the include, the declaration and the matching definition together. The scanner and the tests already use the new type, so they should compile against it. The existing test, which takes free clusters past those in use and cuts the plan at the volume's end, should pass unchanged on the renamed map. A test that plans a restore over a map loaded from a FAT12 or FAT16 image would be worth adding.